The computer side's drive box does not act on a pick. Choosing a drive from its list, or moving to another drive with the arrow keys, does not open that drive in the folder tree and file list. Only setting the Drive property from code does. It should behave like the Windows drive box: a pick or arrow move chooses the drive and raises Change right away. Typed characters should go to a KeyPress handler that can swallow them. Asking for the root of a drive with no medium should raise Device unavailable rather than quietly return a path.

Today the drive box fills itself from the drive table with signals blocked. It keeps the chosen drive only in drive_, and the user's current-index changes never update drive_ or raise Change. setDrive is the only way in, which is why the wiring tests call it directly in place of clicking the list. DriveRoot returns an empty string for no drive, "/" without a DriveSystem, or whatever rootOf gives, so a drive with no medium gives no error.

I will connect currentIndexChanged directly to a handler that takes the picked index as the new drive and raises Change. The refill uses a showingProgramChange_ guard instead of blockSignals, so clear() and addItem do not count as picks. After the refill, a showDrive step puts the box back on drive_. Keys need care. keyPressEvent raises KeyPress with an int& KeyAscii and passes on only the keys that were not set to 0. An event filter on the popup's view does the same while the list is open. The longest-root search becomes a free function, driveOfPath, so it can be tested alone, and the header now needs DriveEntry, so it includes the DriveSystem header rather than forward-declaring. DriveRoot throws Err::DeviceUnavailable when the entry is missing or has an empty root.

The main window has to handle dlbDocs_KeyPress, and the wiring test's chooseDrive should open the popup and click the entry. Tests should pin down that a click sets Drive to "d:" and opens the tree on the stick's root, that a refill raises no Change, that driveOfPath picks the longest matching root, and that DriveRoot throws 68 for an empty drive.